When a movie has display times that need repair (times that do not grow, or that the decoder swaps for decoding times), a seek can land on frames stamped differently from reading the movie in order. This happens when the first repair turns up during the landing itself. A seek should give the same frame and time that reading in order gives, from the very first seek.

Today SeekAndStepTo lands with SeekByTime, or failing that with LandAtStart, and steps to the target once. The decoder only makes a landing decode a few frames before handing one out if StampsRepaired was already true when LandedBetweenKeyframes ran. So on the first landing where repair becomes needed, frames are handed out as soon as they decode whole. Their stamps depend on frames the landing never decoded, and they can differ from reading in order.

I note StampsRepaired before seeking. If it turns false-to-true during the step, I seek by time again, which now settles first, and step again. If that second seek fails, I fall back to LandAtStart, and then to Lost. I don't settle every landing, because clean streams would pay for frames they don't need. Where nothing changed, a second StepTo to the same target is probably a no-op, but I should check. A test should open a movie with non-growing display times, seek first thing, and get the same frame and time as reading in order. It should also check that a clean stream's FramesDecoded does not rise.